The fast readers for the time lines of SubRip files and the comma-separated two-digit-fraction format take lines of a fixed layout in one step. Nothing checks that they accept exactly the lines of that layout, or that they give the same times and words as the general reader. The SubRip fast check is also defined out of line, so the per-frame read pays a call. I want it inlined at its caller, with a test proving both fast paths agree with the general path.

Today `HasLayout` tests a line against a pattern such as "99:99:99,999 --> 99:99:99,999". With SSE2 it compares two overlapping 16-byte windows. Digits are found with signed `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` against '0' - 1 and '9' + 1. Otherwise it falls back to a byte loop. `ClockTimeAt` and `TwoDigits` then build the times. All of this sits in an anonymous namespace in the source file, and `SplitSubRipTimes` is defined there too, so the SubRip reader calls it for every frame. I am moving the layout helpers into a header of their own and defining `SplitSubRipTimes` inline in the class header, with a static_assert that the layout's size matches `kSubRipTimeLineSize`. The alternative is to copy the helpers into the reader, but that would leave two versions of the layout check that could drift apart.

Moving code like this can quietly change what it accepts, so the test must pin the behaviour byte by byte. For each position of a valid line of each format, and one position past the end, I put in the digit neighbours '/' and ':', the digits '0' and '9', every separator, and '\x80'. That byte is negative under a signed compare and could slip through the digit range check. An appended byte makes the line one too long and must be refused.

A line is taken only when it is unchanged or a digit replaced a digit. When a line is taken, start and end must equal `TimeFromWords` on the general `Split` at words 1 and 5 (Srt2) or 6 (SubRip). Words 1 to 8 must also match, which exercises the lazy `TakeLaidOutWords`.